Several places save files whole, each with its own copy of the atomic-replace logic, and they word their errors differently. One of them also skips cancelling a failed write. The file writer here, used for the scaler and configuration files, should share one routine with the rest of the suite. That way, failures behave and read the same everywhere.

Today writeFile opens a QSaveFile on the path and shows "Unable to create file" if the open fails. It then writes the Latin-1 bytes, commits, and shows "Unable to write file" with errorString if the write or commit fails. The logic matches writeWhole in another file and the flag writer in the realtime code, and each copy drifts a little. This one never calls cancelWriting after a short write, and its error text differs. I am moving the logic into one helper, MiscWriteFileWhole in config/SaveWhole.h, which takes the path, the bytes and an error string out-parameter. writeFile keeps its signature and its IOErrorBox call under the caller's routine name, and shows the helper's message unchanged.

The message wording will change. Anything that matches on "Unable to create file" probably needs a look. I am keeping the Latin-1 encoding at the call site so the bytes on disk stay the same. A test should check that an unwritable path returns false with one error box, and that a good write replaces the file fully with the expected bytes.